Three timing and status faults in acquisition runs need fixing.

A stop signal (as in a headless run) is not obeyed at once: the run keeps waiting for the reply in flight or for the pause before a sweep's log file ends. With slow ticks that can take a long time. It should end at once, with a normal run end, and the record should note the unanswered request as cut short by the stop, not as no reply.

After a slow reply, a wait for the unit at START, or the unit coming back, requests stop going out on the tick and lose part of their reply wait. Each request should wait its full sampling time from the last one, go out on a tick, and get a full reply wait.

A channel switched off while outside its limits keeps the out-of-limits message on the status line. From the next sample on, the status line should show the run's own text again.

Right now `Stop()` only queues `EndNormally` through `Later`, gated on the current phase. While the session sits in `AwaitingReply` or `SavePause` it does not end until that wait finishes. Each tick queues `LookAtReply` or `FinishSave` the same way, so a queued look at the reply can run first and find the time-out. The run would then end as timed out, or note the request as no reply, even though someone asked it to stop. The end-to-end test with 2000 ms ticks makes the cost plain: a 20 s reply wait.

I want a separate `StopNow()` for the stop signal. It calls `Stop()` and then, straight away rather than through the event loop, either cuts the reply short or finishes the save. Cutting short means unwatching, taking whatever reply has arrived, handling it if it came, and otherwise noting the sample as cut short. I am keeping `Stop()` as it is, because the window's STOP still goes through it and the tests that stop from the view rely on it behaving the same.

The drift comes from two places. `BeginSample` always loads `ReplyTicks` with `kReplyTimeoutTicks`. A request sent between ticks, like the first at START, therefore gets less than 10 whole ticks of wait, while one sent on a tick gets exactly 10. I plan to have `Later` take an `onTick` flag that the tick-driven steps set, and to add one tick only when a request is not sent on a tick. The second cause is that `LookForUnit` goes straight to `BeginSample`. The wait for the unit used up the interval's countdown, so the next request fires early. It should call `LoadInterval()` first.

For the limits, the watch on a channel keeps its outside state when the channel's box is unticked, so the status line keeps saying AD0 is below its limit. The limit watch needs a way to be told the channel is off at a given time. That should put it back inside, stop counting time outside, and restart any hold. This probably belongs in the channels code, and the session has to call it for every channel that is off at each sample. How it is wired in still needs a look.

Edge cases. A stop that comes during the save pause of a continuous run must still clear the log and print. It then ends with status "データ取り込み終了" and start-on, with the last note None rather than cut short. A slow reply that arrives inside the stop tick is handled, not thrown away. A unit that goes silent and one that replies after 2.5 s should both end up cut short. None of these may produce NoReply.

For tests, the session suite needs a sink that records every sample's note, and a helper that turns the simulated unit's request times into milliseconds. The stop test checks that the run ends at the tick the stop came in, checks the tail of steps after the marker, and checks the last note. The timing test pins the request times: 0, 1000, 2000, 3000 for 0.98 s replies at sampling time 1; 1000, 1300, 1600, 1900 when the unit is plugged in at tick 5; and 0, 300, 2600, 2900 when it is unplugged after two replies and back at tick 20. The limits test expects three "AD0 below" statuses followed by the run's own text.